The report figures code names its member functions in PascalCase (ReportLayout::FromTree, RowCount, Row, Total, IsExpense; MonthlyFigures::Red; AnnualFigures::SetActuals, Month, RedMonth and so on), while the project wants members in camelCase and free functions left in PascalCase. The mismatch makes the report layout and figures classes read differently from the rest of the code and makes call sites harder to scan. Rename these members to camelCase, keeping behaviour exactly the same, and bring every caller in line, including the category tree calls the reports depend on and the report tests.

The report figures file defines ReportLayout::FromTree and FindRow, MonthlyFigures::Red and the AnnualFigures setters and red checks. It calls accessors that are all PascalCase: RowCount, Row, Total, IncomeRoot, ExpenseRoot, IsExpense on the layout, and ExpenseRoot, Size and Node on CategoryTree. The free helpers in the file (FigureText, Place, RollUp, MoreThan, LessThan, ComputeMonthly, ByMonth) are ordinary functions and keep their PascalCase names. Only class members move to camelCase.

Nothing is broken at run time; this is purely a convention change. So the rule is strict: every body stays as it is, and only identifiers change, apart from the this-> qualification in redMonth. I follow the header so declaration and definition agree. fromTree, numRows, row, incomeRoot, expenseRoot, total, findRow, isSummary, isExpense and isEntry go on ReportLayout. red goes on MonthlyFigures. setActuals, lastMonth, setBudgetTotals, setMonthBudgets, month, monthBudget and the red checks go on AnnualFigures. RowCount becomes numRows rather than rowCount, probably to match size-style naming elsewhere. The tree side needs expenseRoot, size, node, nodes, fromRows and read on CategoryTree, which is a separate rename I still need to check is done in that class.

The lowercase names bring shadowing traps that PascalCase avoided. In AnnualFigures::redMonth the parameter is called month, and it now hides the member function month(). A bare month(month)[r] would try to call an int and fail to compile. I write this->month(month) in both the total and the expense branches and keep the parameter name, since the header documents it that way. monthBudget does not collide, so it stays unqualified. In RollUp the local reference is named row and is initialised from layout.row(r). That is fine, because the call goes through the layout object. In MonthlyFigures::red and redTotal the int parameter is also called row, but neither body calls a bare row(), so nothing is hidden. In RollUp, const int total = layout.total() is a local in a free function, which is likewise harmless. Inside setActuals the call to month(m) is unqualified, and that is fine too, because no local or parameter named month exists there.

I considered keeping PascalCase aliases for a while so callers could migrate gradually. But every caller is in this project: the sheet export code (RowNames, ReadTree, MonthlySheet) and the report tests. A clean rename is smaller than carrying two spellings. Comments that name a method, such as the one on setBudgetTotals that refers to lastMonth(), should be updated as well so they don't go stale.

Beyond this file, the header, the sheet builder and the tests all need the same treatment. Any grid or dialog code that calls LastMonth, BudgetTotal, ActualTotal, RedMonth, RedTotal, IsEntry or FindRow probably does too, and I still need to search for those. The compiler will catch every leftover call, because no old name survives.

The existing tests should pin this down unchanged in meaning. LayoutReadsKindsParentsAndIds checks numRows, expenseRoot, total, the kind, parent and id of each row, and the isSummary, isExpense and isEntry flags. EveryCategoryCountsWhateverItsName checks findRow and the rolled-up totals. With only the renames applied, they should pass with the same expected values. For redMonth in particular, a test that marks an overspent expense month and a negative total month guards the this->month qualification.